The separable blur's row kernel always does a full block's worth of arithmetic, even when the block holds only a few values. For narrow images or thin strips, such as a one-pixel-wide column, each short block still sums 256 lanes across every tap and throws most of the results away. That makes blurring small or skinny regions far slower than their size would suggest. Short blocks should cost roughly in proportion to the values they produce. Full-width blocks must keep their current speed and all outputs must stay bit-identical.

Right now `BlurBlock` builds an `acc[kBlock]` accumulator over `kBlock` values. It seeds the array with the centre tap times `w[0]` plus the 32768 rounding bias. It then adds `w[k]` times each symmetric pair of taps for k up to h, shifts right by 16 into `res`, and copies only `count` bytes to `out`. The loops are fixed-length, which is why they vectorize well. But the cost does not depend on `count`, so a block with `count` of 1 does the same 256-lane work per tap as a full one.

I want to keep the full-block path exactly as it is and make short blocks cheaper. I'll move the body into an always-inline helper that takes a `lanes` bound. `BlurBlock` will call it with the literal `kBlock` when `count == kBlock`, so the compiler still sees constant trip counts there. Otherwise it passes `count` rounded up to a multiple of 32. I'd rather not just use `count` as the loop bound everywhere, because the common full block would lose its constant-length loops and pick up tail handling. Rounding up to whole vectors keeps the short-path loop free of scalar remainders. That is allowed because the contract already promises every tap pointer is readable for `kBlock` values, and `(count + 31) & ~31` never goes past 256 when `count <= kBlock`. The extra lanes' results are computed but never copied out, since the memcpy still uses `count`. The arithmetic per lane does not change, so outputs stay identical.

The helper has to be inside whatever the `IE_ROW_KERNEL` attribute applies to. Probably it does per-target codegen, so `always_inline` makes sure the helper gets the kernel's target flags. A test should compare blurred output against a reference for widths that are 1, just under and just over a multiple of 32, and exactly 256. It should also cover strips whose last block is partial, and check that the results are byte-identical to the current code.